A script that diffs two tables gets exit status 0 when one file has extra rows or columns beyond the common area but every shared cell matches. A shape difference should count as a disagreement and give exit status 1, and every diff path should agree on this.

Right now RunDiff decides whether the tables disagree inline. It scans the verdicts for one beyond tolerance, checks for columns matched by name in one file only, and checks for rows in one file only under a row alignment. Without an alignment, a file with more rows or columns is compared only over the smaller rows and cols, and nothing notices the size difference. The streaming path probably needs the same decision, and perhaps the report does too, so I am moving the rule into the library next to ClosingMessage as one function. It takes the beyond-tolerance count, the options (for the alignment), the column match and both grid shapes.

I pass the count from the figures (run.figures.beyondTolerance) rather than rescanning the verdicts. I take the shapes from LoadedGridShape so the header and numbering rows are counted the same way for both files. Cells treated as the same must never make the tables disagree. The streaming diff still needs a look so that it calls the same function. Tests should pin down these cases. An extra unaligned row gives 1, and so does an extra column. Equal shapes whose only differences are within tolerance give 0. One-sided aligned rows or named columns still give 1.